The beam, heavy beam and triple beam each carry their own copy of the "roll a hit, then either fire a visible beam or, in resolve-at-once battles, apply the damage straight to the target" logic. These copies can drift apart in damage kind or behaviour. I want one shared path, so that all three beams act the same way when a battle resolves at once. Each must still meet shields by its own damage kind, and none may leave visual effects behind.

Right now `triple_activate` checks `system_resolve_at_once()` once, up front. Then, for each of its three beams, it calls `weapon_fire_roll`. If the battle resolves at once, it finds the impact point and calls `object_apply_damage` with `DAMAGE_ANTI_SHIELD`. Otherwise it calls `weapon_fire_beam` with that beam's style, origin and delay. `beam_activate` and `heavy_activate` spell out the same branch again for a single beam from the mount point. They differ only in style and damage kind: 0 for the beam, `DAMAGE_PASS_SHIELD` for the heavy beam.

I'll move the per-beam roll and branch into one weapons helper. It takes the style, the origin, the damage kind and the delay, and the triple beam calls it once per beam. I'm keeping the helper per beam, not per volley. That way the triple beam still rolls each beam on its own, and the random delay for each beam still reaches the animated path. The at-once check now happens for each beam, not once for all three. That is harmless, since the flag should not change partway through a volley. The plain and heavy beams share a small mount-point wrapper. A test should turn on resolve-at-once against a shielded target and check three things: the beam and triple beam reduce shields, the heavy beam leaves shields alone and takes armour, and no effects are queued.